The auth code is split across several namespaces: relay, tokens, session and auth. Callers therefore write qualifiers like tokens::OAuthTokens or session::publish_auth_status for what is one feature area. Put everything under a single corvane_desktop::auth namespace so the sign-in flow reads as one module, with behaviour unchanged.

Right now this file opens and closes corvane_desktop::relay. It defines handle_auth_callback, which hands the callback token to complete_sign_in. The redemption code lives in its own relay-namespaced file and keeps reaching across to tokens::, session:: and auth:: for save_tokens, SessionState, publish_auth_status and the status types Connected and AuthError. The split gives no real isolation. It only adds qualifiers and makes every cross-call noisier. I'm folding all of them into corvane_desktop::auth rather than nesting sub-namespaces, because the names don't collide, so the qualifiers can simply go.

In this file that means renaming the namespace at both the open and the closing comment. It also means including "auth/redeem.hpp", which is probably where complete_sign_in is now declared. That header, the session header, the redeem source and the token-store and relay tests all move to auth together. Any remaining relay:: or tokens:: references elsewhere still need a look. The tests should keep passing unchanged apart from their namespace, since the behaviour is meant to stay the same.